The camera never responds to the keyboard or mouse during normal frames. Its steering logic only runs when something hands it controls directly. Each frame's update should read the current keys and mouse and steer the camera, so the viewer can actually move and look around.

Right now `Camera::update` only advances the timed moves and rebuilds the view. `steer` exists, but only callers that build a `Controls` by hand ever reach it, so the live input is ignored. I want `update` to fill a `Controls` from `gInput` on every frame and steer with `gTimer->frameTime` before the timed moves run. It should read only the keys that `steer` looks at, plus the left button and the mouse deltas, with the camera itself as the input owner. While I'm in `steer`, I'll replace the bare 1 and 2 comparisons with the named key states from the keystate header.

The catch is the camera tests. Once `update` reads `gInput`, the fixture needs an `Input` that exists before the camera and before any `update` call. So I'll give the fixture an `Input` member declared ahead of `camera`. I still need to check that constructing an `Input` with no devices makes it the global one and reports every key as unread. With such an input, steering should do nothing in the tests, and the existing update-based expectations about timed moves and views should hold unchanged. A test should pin that an `update` with no input leaves the eye and look-at point where the timed moves alone put them.